Home Assistant users who rely on the storm watcher's MQTT discovery can see whether a storm is within range, but nothing tells them when it will be considered safe again. I'd like the device to expose one more entity: a timestamp sensor for the moment the all-clear is expected. It should show as "unknown" while there is no such time. It should arrive through discovery like the other entities, on the first connect, after a broker restart and when Home Assistant comes back, so that dashboards and automations can use it without manual setup.

Today the discovery payload builder announces six config messages for a device, or seven when weather is enabled. The integration tests in this file count those retained configs in several places. The first is the live subscriber after the birth message. Then a late subscriber that only gets what is retained. Then the reconnect after the broker comes back. And in the TLS run, the subscriber waits for the first state and the configs. When Home Assistant republishes "online" on homeassistant/status, the watcher sends the whole set again, so that check expects twice the count.

I'll add a single sensor with device_class "timestamp" that reads from the existing state topic, nimbrovator/krakow/state, and not from a topic of its own. The state message already carries the current picture, and the warning level takes its attributes from that same topic, so the safe time probably belongs in that one payload. A separate topic would need its own publishing and retaining, and a late subscriber would only be correct if that was done right too. With the shared topic, one retained state is enough.

The tricky case is when there is no safe time, which is probably whenever no storm is near. The value template will then render "None". The unit test already requires that any template able to produce "None" belongs to a binary sensor or has a state_class or unit, so that Home Assistant shows unknown and not the literal word. A timestamp device class gives the same unknown handling, so that rule needs to accept it as well. I still need to check that the template really produces None and not an empty string or a zero time.

In this file the counts become 7 configs for the first announcement, for the late subscriber, after the broker restart and in the TLS run, and 14 after Home Assistant's status comes back. In the payload unit test the sizes become 8 with weather and 7 without. That test should also check the new entity's device class and state topic, so a quiet change to either gets caught.